In BEAT THE DEALER double-up, the BIG/SMALL arrows that belong to the row games (SMALL/RED and BIG/BLACK calls) still appear on screen, even though that game only picks one of five cards. They should show only where a row of cards is called, so players are not misled.

Right now StartDoubleUp shows or hides only the hit marker, imgDupHit, depending on whether the kind is DupBeatTheDealer. The up and down arrows, imgDupHitUp and imgDupHitDown, are never touched here, so they keep whatever visibility they had. In BEAT THE DEALER, where HOLD 2 to 5 pick cards rather than calling small or big, they wrongly stay visible. The fix belongs in the same place as the marker's rule, because all three images share it.

I'll loop over the three images with the same null check the marker already has, since a scene may lack any of them. That is simpler than adding two more copied lines. Setting visibility both ways on every start matters: it resets a scene that switches between game types. A test should confirm that both arrows are visible for the row types and hidden for type 17 once the double-up is entered.